The camera dialogs (orientation, depth/gain, label, additional settings, active area, About) are hosted by the camera window. When a dialog changes the label, orientation or active area, the window edits the camera's settings itself and refits itself. That puts setting state in the wrong owner. The recorder should hold these settings and the window should follow it.

One case is wrong today. After the active area shrinks while the picture is zoomed in, the window must show the new picture whole, with zoom reset to 1 and its size matching the camera's.

About's "Reset Camera" should still reset a board camera once the user confirms.

Today CCameraView implements CameraDialogHost. Its setCameraLabel writes cfg().label, tells the frame's camera list and updates the title. setViewOrientation turns the stored image size the new way. imageSizeChanged stores the camera's window size in oriented form, resets the zoom and calls FitWindowToImage. The dialog commands pass *this as the host and reach the device through camera(). The settings these methods edit are the same ones the recorder already owns as m_settings and announces through settingsChanged, so the view is changing the recorder's data behind its back.

I will make CCameraRecorder the CameraDialogHost. cameraLabel reads m_settings.label. refit emits settingsChanged, so the window refits and sends the settings as it already does for other changes.

Two things the recorder cannot do itself, because they are view-side effects:
- updating the title
- undoing the zoom

For these I add two signals. labelChanged fires after the frame's list has been updated. imageSizeTaken means the camera took a new window and the view should reset its zoom and refit whole.

The commands then open on the recorder's device. A small helper returns null when there is no recorder or it has not made its camera yet, so a command does nothing in that case. About, reset, the size and shutter lists and leaving slave mode also move onto the recorder. That lets the dialogs file stop including the Veloxa camera header. AboutCamera returns nothing without a camera.

Rotation still needs normalising into 0..3, and the image size must still be re-oriented when orientation changes, now against m_settings.

The existing settings-dialog test must now read orientation from view->recorder().

A new test should zoom in with a wheel event, then shrink the active area through the record panel's button. It should check three things:
- the camera's width is smaller
- orientedImageSize equals the camera size
- imageZoom is 1

It should then confirm About's reset and check that the emulated head goes idle after the expected message.